Preferences changed while the application is quitting can be lost. A setting saved as the app closes, such as a note written on exit, is queued for a deferred write. That write is driven by the event loop, which no longer runs by then, so the change never reaches the disk. Any change still waiting when the app goes away should be written before exit, after any write already in progress and in order. Callers who objects may already be destroyed must not be resumed.

Today a change to a PreferencesStore joins a pending WriteBatch, and startWriteSoon later moves it to m_running on the thread pool. finishWrite runs when that write completes: it records the error or bumps m_writeCount, marks the batch done, resumes the waiting coroutines and schedules the next pending batch. All of this depends on the event loop. At quit, once the loop has stopped, m_pending is simply dropped with the process. I need a synchronous path that flushes what is pending on the calling thread.

I'll split the bookkeeping out of finishWrite into complete(batch, error, resumeWaiters), so the async path and the new one share the error message and counter. writePendingNow first waits on the global thread pool if a write is running, so the running write's older values are not written over the newer ones. That write's own completion still arrives through the event loop, which is fine. Then it takes m_pending, writes m_values directly, turns an exception into an error string, and completes the batch. To run this at exit without asking every app to wire it up, I'll register a post-routine once, the first time a store is opened. It walks the open-stores registry and flushes each live store with resumeWaiters false, because coroutines resumed during application teardown could touch objects that no longer exist. The method stays public with a default of true so tests and callers can request a flush.

The header needs the declarations and a comment. A test should start one write, queue a second awaited change plus an unawaited one, and call writePendingNow. It should then check that the disk holds the later value and the late flag, and that the second caller resumed seeing it. After draining the first write, its caller should see the final value.